The settings file loses bytes it does not understand. A folder whose name is not valid UTF-8, such as a Latin-1 name on Linux, comes back from the file with replacement characters, so it no longer opens, and saving the settings writes the damaged name over the good one. Values are also altered in the other direction: a value with blanks at either end, or one wrapped in a pair of quotes, does not read back as it was written. Every value, folder included, should survive a read and a write byte for byte.

Today the profile service turns every section, key and value into a QString with fromLocal8Bit and turns it back with toLocal8Bit. On a UTF-8 locale, a byte that is not valid UTF-8 becomes U+FFFD and cannot be turned back, so `dir=/mnt/\xE9t\xE9` reads as a name that does not exist, and the next save replaces the original bytes. On the write side the value goes out as it is after singleLine. The read then trims blanks and drops one pair of matching quotes, so " /lead" comes back as "/lead" and "'x'" comes back as "x". The fuzzer hides both problems. It expects the value trimmed and unquoted, and nameable throws out any name that does not survive the locale round trip. Its readAs comment promises blank and quote handling but only calls fromLocal8Bit, and it compares QStrings, where invalid bytes on both sides can collapse into the same replacement character.

I want the QString to carry the exact bytes. A plain conversion to UTF-8 would fail in the same way as the locale one, so I add a byte-keeping pair: bytes go in through textKeepingBytes and come back out through bytesKeptIn. PrivateProfile::read and writeAll use this pair in place of the local 8-bit calls. The settings code keeps dir as the file's bytes and writes those same bytes back. A test should also pin a value that starts with the UTF-8 byte order mark. It has to read as U+FEFF followed by the text, and go back to the file unchanged.

For outer blanks and quotes I could make the read stop trimming, but files written by hand depend on that leniency. I keep the read as it is and quote on write instead. readableAsWritten wraps a value in double quotes if it starts or ends with a blank, or if it is already a matching pair of quotes. Since the read drops exactly one pair, the value comes back intact. It runs after singleLine, so a break at an end that became a blank still gets protected. The empty value stays bare. A value like `/plain "name"` stays bare too, because only one end holds a quote, and files people already have keep their look.

In the fuzzer, the expected value is now the input with its breaks and NULs turned into blanks and nothing else done to it. The comparison runs on bytes after bytesKeptIn. For values within MaxValueBytes the read must match exactly; for longer ones the read must be a prefix of the expected bytes. nameable now allows any bytes except breaks, NUL, '=', '[' and ']'. The first-line check compares raw bytes. It trims, unquotes and cuts at a NUL, as before, then compares with the read directly, with no QString step in between.

The reader model, which holds keysOf, blanksTrimmed, unquoted and the Keys map, moves into a shared IniKeys.h. The fuzzer keeps using it, and other checks can parse files the same way. readAs goes away, because the bytes are compared directly now.

The unit tests should pin a Latin-1 folder and a byte-order-mark value that survive a read followed by writes, with the exact file bytes checked afterwards. They should pin that leading and trailing blanks and tabs, single and double quote pairs, and the bare `""` all read back as written. They should also pin that a value with a quote at one end only is stored without added quotes. On the settings side, a test should load a non-UTF-8 folder, check that Settings.dir holds its bytes, save, and find the same bytes in the file.